When the client connects by host name, a server certificate with no DNS names but whose subject common name equals that name is still accepted. A name should match only the certificate's DNS names, never the common name, so such servers must be rejected.

In handshake, the client first uses inet_pton to decide whether hostName is an IPv4 address. An address goes to X509_VERIFY_PARAM_set1_ip_asc on the session's verify parameters. A name goes to SSL_set1_host, and is also sent as the server name. SSL_set1_host leaves the host-check flags at OpenSSL's defaults, and by default OpenSSL falls back to the subject's common name when the certificate carries no DNS subject-alternative names. That fallback is why a certificate without DNS names still matches on its common name.

I will set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT through SSL_set_hostflags on the session before the address-or-name branch. That is one call, and it keeps the existing check on SSL_set1_host rather than hand-checking names after the handshake. The flag does not affect the IP-address path. I also update the comment beside it.

Tests should cover three cases. A certificate with only a matching common name and no DNS names must fail the handshake. One with a matching DNS name must succeed. Connecting by IP address to a certificate listing that address must still work.